The Qt runtime hard-codes the program's two windows, their .ui resources, the song list's columns and headers, and control names such as the radio buttons and search box. Any change to a window or a new window means editing the runtime itself. Worker threads are also started and forgotten, so at shutdown one can still be writing values or list cells while the windows are being destroyed. The presenter should describe its windows and list columns, and the runtime should load whatever it is given. Worker threads should be finished before the windows go away.

Today QtRuntime knows its windows by name. Window() and LoadWindow() compare against "MainWindow" and "PreviewWindow" and pick the resource path and a QPointer slot for each. SetUpMainWindow then builds the report list on 超级列表框1 from a file-local SongListColumns table with eight GBK headers and widths. It also groups 单选框1 and 单选框2, filters 编辑框_搜索, and clears autoDefault on the push buttons. SetUpPreviewWindow scales 图片框1 and turns 超文本浏览框1 into a browser box. SetPicture, SetBrowserAddress, the Escape handling and the close handling all go through previewWindow_. StartWorker creates a std::thread and detaches it, and Run() loads the main window itself.

Two things are wrong with this. The runtime carries knowledge that belongs to the presenter: window names, resources, list layout and control names. That knowledge is also duplicated wherever the headless runtime has to mimic it. The detached threads are the other problem. The destructor deletes the windows while a worker may still be writing into ControlValues or ReportList, which the windows observe. Nothing waits for those threads.

My plan is to let the presenter pass a WindowSpec to LoadWindow. It carries a name, a resource, an optional owner, an optional list control, and a span of ListColumn. The runtime keeps a map from name to QPointer<QWidget>. A window with no owner becomes mainWindow_. A window with an owner loads as that window's child, and fails when the owner is not open, which keeps the old rule that the preview needs the main window. SetUpFixedWindow becomes SetUpWindow for every window. It also handles the generic parts: it filters every QLineEdit, wires every button's click, and makes a browser box of any child whose "browserBox" property is true. That property replaces the hard-coded 超文本浏览框1 name. SetUpList takes the view and the columns, and the model no longer needs to be a member. The constructor takes the column count for list_ because the table is gone. I could have kept a table of known windows inside the runtime and only moved the columns out, but that leaves the coupling in place. With a spec, the headless runtime can share the same interface.

Dropping the name-specific setup also drops some behaviour from the runtime. That covers the radio button group and its raise above the header, the push buttons' autoDefault reset, and the picture's scaled contents. It also covers the table's selection behaviour, selection mode, edit triggers, grid, word wrap, hidden vertical header, highlight and stretch settings. Those probably now have to come from the .ui descriptions, and I still need to check that each one is set there. Otherwise the list or the quality buttons will behave differently. Run() no longer loads anything. The caller must load the main window first, and Run returns 1 when none is open.

There are some edge cases. FindControl returns the first match across all windows, so control names have to stay unique between windows. The destructor first makes workers_ stop and wait, then drops the observer. It then deletes every window but the main one before deleting the main one, and QPointer nulls the entries that die along the way, so nothing is deleted twice. Closing the main window closes every other open window. Escape closes any window in the map. ApplyControlValue walks the whole map and skips null pointers. Runtime::StartWorker now returns false when no thread could be started, so callers must treat that as a failed command. The headless runtime gets the same constructor argument and owns its WorkerGroup last.

Tests should pin down several things. An owned window fails to load without its owner. Loading an open window again only raises it. The Created event fires once per window. A hidden column gets width 0 and a visible one gets its given width. Run returns 1 with no main window. Destroying the runtime waits for a running worker before the windows and lists go away.